Exporting a pixel view to PNG is slow. A user looking for a view's right width exports it again and again, and each export goes through the same PNG writer as the icon and screen export: every row filter tried, at zlib's default level, always as 8-bit RGBA. That is too slow for repeated view exports. I want a quicker way to write a PNG that views can use. The file may be a few times larger. The pixels must decode identically, transparency included. The icon and screen exports keep producing the small RGBA files they produce today.

Today EncodePng creates an spng context with SPNG_ENCODE_TO_BUFFER and sets an IHDR of 8-bit SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. It then hands image.rgba straight to spng_encode_image. No filter choice or compression level is set, so spng uses its defaults, which the header comment describes as every row filter at zlib's default level. That default suits a one-off icon or screen export. It costs too much for a view that gets exported over and over while the user tries different widths.

I'll add an effort setting, PngEffort with Small and Fast. EncodePng takes it as a defaulted last parameter set to Small, so existing callers and the icon/screen path keep their behaviour without edits. Fast sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE and SPNG_IMG_COMPRESSION_LEVEL to 1. Those two options make the speed difference. Views often have few colours, since grey and small palette formats are common. For such pictures, writing 8-bit palette indices instead of RGBA gives zlib a quarter of the bytes. That makes Fast both faster and smaller in the common case. I keep this to Fast so that the header comment's promise for Small stays literally true.

Indexing needs a colour table. A std::map or std::unordered_map would do, but I want one pass with no allocation per colour. I'll use a fixed open-addressing table of 1024 slots, four times the largest possible palette, keyed on the packed RGBA word. The slot comes from a Fibonacci hash, the colour times 2654435761 shifted right by 22, which lands in 0–1023. Collisions use linear probing modulo kSlots. With at most 256 occupied slots out of 1024 the table never fills, so probing always ends. A new colour once 256 entries exist means the image can't be indexed. In that case IndexColours returns false, and the caller falls back to RGBA with the Fast filter and level settings still in place.

Alpha needs care. Palette entries carry RGB with 255 in their own alpha byte. The real alpha goes into spng_trns type3_alpha at the same index, and n_type3_entries equals the palette size. I'll only call spng_set_trns when some colour's alpha isn't 255, because an all-opaque image shouldn't carry a tRNS chunk. The IHDR colour type must switch to SPNG_COLOR_TYPE_INDEXED before spng_set_ihdr. The PLTE and tRNS are set after it. Then the samples passed to spng_encode_image are the index bytes, not the RGBA. A ByteView chosen by a ternary keeps a single encode call. The <array> include is needed for the tables.

The edge cases are exactly 256 colours, where the palette is full and still accepted, and 257, where the fallback happens. A single colour and fully transparent colours also need handling. Colours that differ only in alpha must get separate entries, and packing all four bytes into the key ensures that. An empty image gives count 0 and an empty palette. That probably isn't reachable for views, but it's worth keeping in mind.

Tests should encode at 1, 2, 256, 257 and many colours, some of them transparent. The Fast output should decode back byte-for-byte to the same RGBA. Byte 25 of the file, the colour type, should be 3 up to 256 colours and 6 above, and the Small output should always be 6. The view round-trip check should also export both ways and import the result unchanged. Callers that export views still need to pass Fast; I'll need to find them.